In the ReineisenDriver test that checks the lock refuses the mouse while Esc closes and the form reopens unlocked, the second line of the script string is indented differently from the first. It should line up so the concatenated script reads as one block.

The test builds its driver script from adjacent string literals passed to drive. The first literal begins right after the opening parenthesis, and the continuation holding "state\nkey Esc\nforms\nadvance 2000\nmenu Reineisen\nstate\n" sits a few columns further left. Adjacent literals concatenate no matter how they are indented, so the program input and the test's behaviour do not change. The misalignment only makes the second literal look like a separate argument or part of the following expression.

I will re-indent that continuation so it starts in the same column as the first literal. The "+ diagramPixel(33, 31)" line and the trailing true argument keep their current indentation. Reflowing the whole call, or switching to one raw string, would touch more than needed. No assertion changes, so the test should pass exactly as it does now.